The migrate script generator has its own private printf-into-a-string helper, and it duplicates formatting logic that the rest of the project probably shares. We want script bodies formatted through the project's common string-formatting support, so there is one implementation to maintain. Behaviour and error reporting must not change.

Today vregenerate_script formats the template and its va_list into a std::string with a file-local FormatBody. That helper copies the va_list, calls vsnprintf once with a null buffer to measure the length, and returns false if the length is negative. Otherwise it sizes the string and calls vsnprintf again with the copy. On false the caller prints "Could not write to %s." and returns kResultFileError. This duplicates what the shared formatting code in common/string_format.h probably already does, and other parts of the tree are being moved onto common headers too, such as export.h. So I am deleting FormatBody and calling hv::AppendFormatV instead, keeping the same failure branch.

One difference needs care. FormatBody assigns, while the shared function appends. Here body is a fresh, empty std::string, so the result is the same. I still need to check that AppendFormatV does its own va_copy, leaves the caller's va_list usable, and returns false when vsnprintf fails. A test should pin down that a regenerated script has the expected body for a template with several arguments, and that a formatting failure still returns kResultFileError.